Exporting to KeePass XML does not round-trip. Every category becomes a flat group under a root group with our own product name. When the file is read back, in our program or in KeePass, that root group turns into an extra category, and names like "Work/Mail" stay one literal group instead of nested groups. The export should match what KeePass programs and our import expect. The root group should carry a conventional root name, and a category named like a root group should hold the root's own entries. Slash-separated names should become nested groups. Re-importing should give back the same categories.

Today `FormatKeePassXml` makes one root group named "Quillet" and hangs a child group off it for every exported category, named with the category's exported UTF-8 name. That mirrors our database, but not the way KeePass files are read. Our import names the category of the root group's own entries after that root group, and it builds category names from nested groups joined by "/". So an exported file comes back with its categories unchanged only by luck. Its layout also looks nothing like a database that KeePass itself made.

For the root I want the names KeePass programs give a new database: "Root" and "Passwords". If some category already carries one of those names, the first such category becomes the root group itself, and its accounts go straight into the root. The importer will then map them back to that same category. If there is no such category, the root is called "Root". A later category with the other root name just becomes an ordinary subgroup. I match on the raw category name. Both names are plain ASCII, so that comparison agrees with the exported form.

Slash-separated names should turn into a chain of groups under the root. I'll walk the path one segment at a time and reuse an existing child group of the same name, creating one only when it is missing. That way "A/B" and "A/C" share one "A", and a plain category "A" lands in that same group. Plain names without a slash go through the same walk, so they merge too. I considered always splitting on "/", but a name with a leading or trailing slash, or "//", would produce empty group names. Such a path could not read back to the same string. Those names stay one group with the literal name, made fresh. An empty category name has no slash, so it goes through the walk as a single group with an empty name. The path check has to test for a slash before it looks at the name's first or last character.

Merging groups brings an ordering question. The root part may come after other categories in the content order, and a shared parent may get entries after its subgroups already exist. KeePass writes a group's entries before its subgroups, so `Entry` should insert before the first child `Group` when there is one. It appends otherwise, which still keeps entries after the group's own Name, UUID and Times.

The import side is changing alongside this, to handle deep paths and notes. Its tests now compare results across formats using a root group named "Root", which fits this choice. I still need to look at whether any documentation or other tests mention the old "Quillet" root.

Tests should cover these cases:
- With no root-named category, the root is "Root".
- A "Passwords" category becomes the root, and its entries sit in the root before any subgroups, even when that category comes last.
- "A/B" and "A/C" nest under one "A", and a category "A" shares that group.
- "/x", "x/" and "a//b" stay single literal groups.
- An empty name does not crash.
- Re-importing the written XML yields the original category names.